After signing out from 账号与安全, the "我的" page and its side drawer still show the departed user's data. The "动态消息" row keeps its "new" badge and the drawer keeps the old level and the messages "new" mark. Opening the drawer or returning to the page can also still send requests under the old user's ID. Once nobody is signed in, the page and drawer should show level 0 with no badge or mark, and nothing should be requested in the departed user's name. Without this, users who share a device can see each other's state.

Right now MyPageVC::viewDidAppear calls setHeaderMessage and returns early when signedInUser() is empty. It never clears the level and points it already holds in m_arrUsersLeveAndJiFen, and it never takes down the news badge. When someone signs in, requestIsNewIcon takes its user ID from MyMessageObject::MySelfInfoUser()->MySelfUserID(). The drawer is the same: CreateSideBarView::sendNewMessageRequest uses that in-memory user too. showSideBarVC checks reachability and then sends that request with no sign-in check at all.

The cause is that two sources of "who is signed in" disagree. Signing out clears the stored session, so WriteHelper::getUserIDWithCurrentLoginer becomes empty, but the MyMessageObject user in memory survives. Any code that reads the in-memory user keeps acting as the old user: the drawer's new-message request still fires, and the old figures stay on screen because nothing resets them. selectJiFenFromService already reads storedUserId() and zeroes points, sign state and day count when it is empty. But it leaves m_level and m_messageDic alone, so "LV 7" and the mark survive.

I'll make the session store the only authority. In the drawer, sendNewMessageRequest reads storedUserId(). I'll move the signed-out reset into a showNobody helper and have it clear m_level to "0" and m_messageDic as well. It also hides the message icon if it is showing, then rebinds the head, name and figures. selectJiFenFromService's empty-user branch calls it. showSideBarVC calls it and returns before the reachability check when storedUserId() is empty, so a signed-out drawer shows nobody's figures whether or not the network is up. That lets the MyMessageObject include go. In MyPageVC, the signed-out branch resets m_arrUsersLeveAndJiFen and calls changeMessageNewIcon(false) before setHeaderMessage. requestIsNewIcon uses signedInUser().value_or(QString()). I'd rather not clear the in-memory MyMessageObject user at sign-out. Other code may probably still rely on it, and these readers should not depend on anyone remembering to clear it.

Some edge cases to keep in mind. The drawer may already have a cached m_messageDic or a shown icon from before sign-out, so showNobody must hide the icon explicitly. Just not fetching would leave it up. Replies that were already in flight when the user signed out could still land and repaint the old state. The test should wait for outstanding replies before it checks. Whether the callbacks themselves should re-check the stored user still needs a look. Offline, the old early return on NotReachable used to leave stale figures; the new order resets first.

The test uses helpers that must exist and be reachable from it. It needs AccountSafeController::anQuanTuiChuCell with its mybutton, AlertView::message, isDismissing and buttonAtIndex, VKMyCellView::badgeLabel, CeBianLanTableCell::iconNew, and the sidebar's Level(), messageBl() and closeButton(). It also needs Waits::repliesHandled, nothingPostedWithin on the scope, and server().clearRequests(). Any of these that are missing have to be added alongside.

The test should set up what start-up restores. That means a stored session for "42", the in-memory MyMessageObject user set to the same ID, and level 7. Then it confirms the badge, the "LV 7" drawer level and the drawer mark all show. Next it signs out through the real path: 账号与安全, then the sign-out row, then "退出" on the "确认退出？" alert. It checks the stored login is gone. After that it pins down three things: the badge is hidden, and reopening the drawer shows "LV 0" with no mark and a drawer Level() of "0"; no request goes out within 300 ms; and the badge stays hidden after that.